The single-instance class still carries a set of knobs and signals that nothing in the program uses. There are Active, AutoActivate, MaxInstances and SendCmdLine, along with news and data signals such as OnInstanceCreated, OnCmdLineReceived and OnRejected. They make the behaviour look configurable when it is not. The wanted behaviour is fixed. The first copy runs. A later start always brings that copy forward and hands it its arguments. A running copy always says it is active and only comes forward when asked. The tests should describe that behaviour.

Today CheckInstanceLimit lets a start through when Active is false, when MaxInstances is zero or less, or when the registry count is at most MaxInstances. Otherwise it emits OnRejected and brings the older copy forward, but only if AutoActivate is set. It sends the command line only if SendCmdLine is set. receive() answers QueryActive from Active, re-emits NotifyCreated, NotifyDestroyed, NotifyUser and CopyData as signals, and forwards ActivateRequest as activationRequested. Only activationRequested appears to matter. I should still grep the project for the other signals and fields to confirm nothing connects to them. The tray's unused visibility flags and the Delay field are part of the same cleanup.

I'll drop the fields and make the rules fixed. A start goes on when the registry count is at most 1. A rejected start always brings the older copy forward, sends its arguments, and leaves. QueryActive always replies 1. NotifyCreated, NotifyDestroyed, NotifyUser and CopyData fall to the default branch and get no answer. I'm removing the options rather than keeping them with fixed defaults because the defaults already gave exactly this behaviour, and a dead option would mislead readers. The oldest-first walk over earlier copies does not change.

In the tests, the rejection test loses its OnRejected spy. Its checks on the query, activate and copy-data posts stay. The test of a copy's own news becomes one that pins down the new contract. QueryActive answers 1. NotifyCreated from another pid and CommandLineData copy data both return no answer and emit nothing. An ActivateRequest returns nothing and emits activationRequested once, carrying its token.